Includes throughout the code base use bare header names such as "CPhotoDoc.h", so the build depends on a flat include search path. That path hides where a header lives, and it can clash where two headers share a name, as CWizardPage.h and CWizardSheet.h do in wizard and setup. Every include should name its header by its location under the source tree, so that each one is unambiguous.

This test source pulls in ten project headers by bare name: CPhotoDoc.h, CReSelectPage.h, CScaledBitmap.h, CSettingsStore.h, CWizardPage.h, CWizardSheet.h, Fakes.h, ListedPhoto.h, ResourceIds.h and WizardFixture.h. It only compiles because every directory is on the include path. The setup tree has its own CWizardPage.h and CWizardSheet.h, so with a flat path a bare name can resolve to the wrong header. I'm giving each include its location: common/, tests/support/, wizard/app/, wizard/document/, wizard/resources/ and wizard/ui/. That puts the wizard versions of CWizardPage.h and CWizardSheet.h beyond doubt.

Re-sorting the list alphabetically by full path keeps it consistent with the other files changing alongside. The Qt includes stay as they are. Every source and header that uses bare includes needs the same treatment, including the test support headers like WizardFixture.h. The build configuration probably has to expose the source root as an include directory and drop the per-folder entries; that still needs a look. Nothing in behaviour changes, so the check is simply that the tests still build and pass.